The compression benchmark's PPM row does not measure what zep create actually produces. It drives the low-level PPM block encoder by hand over the whole tar, one literal at a time, with a 64 MiB model heap and no handling of long repeats. Real archives instead pack each file as a PPM entry with a 16 MiB heap, where long repeats become copy codes. The reported ratio and speed therefore describe a configuration that users never get. The benchmark should measure PPM exactly as zep create packs a file, and its label should state the heap size.

Today OurPpmEncode builds a PpmEncoder directly. It starts one block with a 64 MiB heap at the requested order, feeds every input byte through EncodeLiteral, and emits PPM_CODE_END. It then copies the GrowArray into the output. This bypasses whatever the entry path does on top of the raw model: heap sizing, detecting long repeats and sending them as copy codes, and entry framing. The number it prints for "zep PPM order 6" is therefore not the one users see from zep create.

I want to go through the same entry encoder the packer uses. CreatePpmEncoder takes {level, 16} and a third argument of 3, which I take to be the copy-code setting create uses. I then call BeginEntry(false), feed the input with Encode into a VectorSink over `out`, and close with FinishEntry. Tuning the raw block encoder's heap argument alone would not bring in the repeat handling, so reusing the entry interface is the honest choice. I feed the input in 1 MiB chunks, because create probably streams data the same way. Chunking also checks that the encoder carries state across calls. The last chunk is clamped to the remaining size. An empty input skips the loop and goes straight to FinishEntry.

The include switches from pack/ppm_encoder.h to pack/ppm_entry_encoder.h. The row label becomes "zep PPM order 6, 16 MiB" so readers know the heap size. Decoding still goes through OurDecode, and I need to confirm that it accepts entry-framed PPM output. The benchmark's round-trip check should pin that the packed bytes decode back to the original tar, including when the input is not a multiple of the chunk size.